The uninstaller's handling of a failing or interrupted run cannot be fully tested. Deleting the installed files and removing folders by their host paths has no fault hook, removing a Windows folder cannot be made to fail, and there is no way to end the process at a chosen call. We want tests to make the nth delete or folder removal fail with a reported error, or stop the process dead right at that call. That lets us prove that an uninstall that fails or is killed midway reports it, and that a second run or the user can still finish the job cleanly.

Today the fault layer keeps one pending fault per SysFault kind, holding a countdown and an error code. faultFires decrements the countdown under faultMutex and, when it reaches zero, sets the last error and makes the call fail. RemoveDirectoryA never asks faultFires, so folder removal cannot be made to fail. The engine's deletes of installed files also work on host paths, which probably bypass the Windows-path wrappers, so the Delete fault cannot reach them. The only outcome a fault can produce is a failed call. A run that simply stops, as on a crash or power loss, can only be imitated through the console-output killer, which counts printed lines and not individual system calls.

First, I add a RemoveFolder kind, which faultName in the tests names "folder removal", and check it at the top of RemoveDirectoryA. Second, I add two host-path entry points, sysDeleteHostFile and sysRemoveHostFolder. Each checks its fault kind, refuses an empty path as access denied, and then calls unlink or rmdir. I don't route these through sysDeleteFile, because that takes a Windows path and maps it through sysPath, while the engine already holds host paths. The engine's plain removeFile and removeFolder callers look at errno, not only at the Windows last error. So when a fault fires, errno is set to EIO alongside the injected error, and the empty-path case sets EACCES. Otherwise a failure would be reported with a stale errno.

For kills, PendingFault gets a kill flag, and faultFires raises SIGKILL when a kill fault's countdown reaches zero. SIGKILL cannot be caught and runs no handlers, so nothing gets tidied up, which is the point. Raising it while faultMutex is held doesn't matter, because the process is gone. sysInjectKill arms the countdown with kill set. sysInjectFault now resets the whole struct before arming it, so a kill flag left over from an earlier injection of the same kind cannot turn a plain fault into a kill. sysInjectKill resets the struct the same way. Without LUMO_FAULT_INJECTION, both injection calls return false as before.

Other code has to follow. The SysFault enum needs its new member before Count, and the header needs the new declarations. The uninstall paths that delete files and folders should probably call the host-path functions where the emulation layer is in use. The messages also change: a failed delete is reported as "FAILED to delete …", and a failed deregistration says the records stay for another run.

The tests should pin down several things. The first Delete fault hits a file the installation made and is reported by its path. A run with a registry fault always prints a FAILED line and leaves the product registered. A run killed at any delete or folder removal leaves a machine that either is still registered and is cleaned up by the registered command, or holds nothing but paths the run printed.